The activity calendar's day boundaries are not pinned down by any test. An entry stamped at midnight must belong to the day it begins, not to the day before. This has to hold on a 23-hour day too, such as the night Berlin springs forward in March. A day that ends an hour late or early would put entries under the wrong cell and miscount both days, and nothing would catch it.

buildActivityDayModel takes the entries, the current moment, a selected date and a zone. It returns thirty days ending today, each with a count, and the selected day's entries newest first. What I have not checked is how it bounds a day. If it adds 24 hours to a start rather than taking the next local midnight, a 23-hour day would overrun into the next one. Whether it does that still needs a look. Either way, a test should settle it. I'll place four entries around 28 March 2027 in Europe/Berlin: the last second of the 27th, midnight of the 28th, the last second of the 28th, and midnight of the 29th. I'll build them through a Calendar for that zone so they are true local instants.

Taking now as noon UTC on the 28th makes the 28th today, at index 29, with the 27th at index 28. Selecting the 27th must list only its last second. Selecting the 28th must list its last second and then its midnight, newest first. For both selections, index 28 must count 1 and index 29 must count 2. That shows the 29th's midnight does not leak into today. The 27th checks the edge that runs into a 23-hour day, and the 28th checks the short day itself.